The process-lock guard tests are split into overlapping pieces. One test sets up its own lock only to check that a guard whose lock fails never releases, while another already walks the guard through its release paths on a lock of its own. I want the failed-lock case folded into the release-path test, so one test states the whole rule: the guard releases on every path, and only what it took.

Today GuardThatFailedToLockDoesNotUnlock builds a second lock from LayerLockKey and fsc_ProcLockInit. It injects EINVAL on the first kSemOp through FaultOs, builds a ProcessLockGuard at LockLevel::kRecord, expects ok() to be false, and then checks that SemValue stays at 1. A value of 2 would let two holders in. The neighbouring test already owns an id and a work lambda that takes a guard and returns 0 on success. It asserts SemValue(id) is 1 after each path. The failed-lock case is just one more path through that same helper, so a separate setup adds length without adding coverage. The other suites are being tidied the same way.

I'll put the fault block at the end of the existing test. Inside a scope holding FaultOs with the same first-semop EINVAL, I'll expect work(false) to return -1. After the scope closes, I'll expect SemValue(id) to be 1 again. Scoping FaultOs keeps the fault from leaking into later calls. Going through work tests the guard the way callers use it, not as a bare object. It does rely on work passing the lock failure up as -1, which is worth confirming in the lambda. The name changes to GuardReleasesOnEveryPathAndOnlyWhatItTook, and the old standalone test goes away.